When the data file is read only in part, the operator gets one red line in the exchange log and nothing else. The board then looks as if it holds the whole archive, and the operator only finds out otherwise later, when a save is refused. A partial load should report how much actually went into the tree, as a count of readings and of sensors, so the operator can be told plainly. Also, the tests keep their own copy of the plain stream reader to check the fast reader against. The real stream-only load should be usable for that check instead.

Today LoadDataFile runs ScanDataFile first and returns Complete if the scan is sure of the file. Otherwise it opens the file and runs ReadDevices with QXmlStreamReader, inside the same try. Any std::exception, from either reader, becomes the error text, which is logged in red and returned as Partial. Nothing records what the tree received before the failure. So the caller cannot tell the operator "this much was loaded". Also, the test suite has to duplicate the stream path to compare the two readers.

I'll give TDataFileLoad a `read` member of type TPointsRead and pass it by reference through ScanDataFile, ReadDevices and TSilos::LoadPoints, so every reader counts as it fills the tree. I'll split the stream path into its own LoadDataFileByStream, with the same signature and defaults as LoadDataFile, and declare it in the header. LoadDataFile becomes a scan attempt that falls back to it, and the tests can call the real function. I'm not keeping the single try. If the scan throws (running out of memory, say), the tree is probably left as it was. So I'll catch the exception and hand over to the stream reader, which will either succeed or report the failure itself with its own message. That keeps the words the operator sees tied to one reader. Both readers now build a local `load` and fill in result and read, the stream reader error too, rather than returning brace-initialised pairs.

The window side needs a partial result with counts even when the error escapes the reader entirely. There the tree was emptied first, so what the sensors hold is what was read; I'll count it from the suspensions and report it in a warning dialog at the end of LoadEnded. Any other callers of LoadPoints or ScanDataFile will need the extra argument, and that still needs checking.

The tests should pin down that LoadDataFile and LoadDataFileByStream agree on result, error text, log lines, histories and averages, for complete, damaged and partly unknown files. A partial load's `read` should match the points actually in the tree.